Catalogue entries can now list the libraries they need under 依赖库, but the library info panel never shows them. When a user picks a library, the panel should show a 依赖库 line after the 适用板卡 line, naming each needed library with its status on the chosen board (installed, not installed, or updatable). Libraries with no dependencies should look exactly as they do today. The panel also reads the catalogue cache on disk, which may come from another run. It should use the catalogue this run accepted, so what it shows matches the list the user is looking at.

Today `ShowLibraryInfo` reads the catalogue section for the selected library from the cache file on disk, up to `limits::kMaxCatalogueBytes + 2`. It reads the installed readme from the board's third-party folder and hands both to `libinfo::compose(selected, catalogue, readme)`. That function is pure and builds the panel text and button mask. The tests match this: `compose_data` feeds catalogue values, readme values, the expected case, text and a four-character button mask. The real-file tests write `program.cacheFile()` before creating `Form1`.

There are two needs. The first is dependencies: a catalogue entry can carry 依赖库, and the user should see which of those libraries are already on the board before installing. The second is the source of the catalogue. The cache on disk may have been written by another run, so the panel could describe a catalogue other than the one this form accepted. The form already keeps the accepted catalogue in memory as `accepted.catalogue`. The panel should read that instead of going back to disk.

For dependencies, working out each needed library's status means looking in the board's third-party folder and comparing versions against the catalogue. That is filesystem work, and I want `compose` to stay pure and table-testable. So the panel resolves the statuses and formats one line, such as "依赖库：B（已安装）、C". That string goes to `compose` as a fourth argument, and `compose` only places it. An alternative is to pass `compose` a list of names and statuses. But then `compose` would own the wording of each status, and I'd rather keep that next to the code that decides it. A plain string also keeps the test data readable.

Edge cases: an empty dependency string must add nothing, so every existing row passes `QString()` and keeps its expected text. Placement matters: the line goes right after 适用板卡 and before 更新日期. The new row pins that order for a listed, not-installed library, with button mask "1000". The installed-and-not-listed and neither cases have no catalogue entry, so they get no dependency line. For the panel itself, when no board is chosen or the host path is not valid, there is no third-party folder to check. In that case the status lookup should probably fall back to treating each dependency as not installed rather than building a bogus path. The catalogue keys probably gain a dependency key, so anything that reads `catalogueKeys()` positionally needs a look.

In this test file, `compose_data` gains a `dependencies` column and `compose` fetches it and passes it through. `panelFromRealFiles` and `keyboardSelectionShowsTheLibrary` stop writing the cache file and set `form.accepted.catalogue` after constructing the form. This also proves the panel reads the in-memory catalogue: with no cache file, the old code would find nothing. The edits in `hugeReadmeIsReadOnlyInPart` are only line wrapping and leave its assertions unchanged.

The tests should pin down three things. First, the dependency line appears verbatim in the right slot. Second, an empty dependency string leaves every existing panel text unchanged. Third, the panel draws its catalogue data from the accepted in-memory catalogue. Status wording for each dependency and the install and uninstall prompts belong in the network-install tests, which exercise the whole window.